The fuzz target for station lists still feeds fuzzed text through every import format: M3U, PLS, XSPF and the catalogue's JSON, plus the directory's answer. The playlist forms are now read by the shared playlist reader and are covered by the playlist fuzzer, so fuzzing them here again only costs time. Narrow this target to what only it covers: the catalogue's own JSON and the directory answer. It should also check that when a file cannot be read, the error message quoting the file stays on one line. A crafted file must never be able to forge an extra line in the terminal or the journal.

Right now the target takes the first byte modulo 5. Value 4 goes to DirectoryAnswer::parse, and 0 to 3 are cast to a StationFile::Format. The body is read in that format, each entry is checked for a stream URL and a single-line name and category, the contents are applied to a Catalogue, and the result is written back and read again in the same format. StationFile now hands M3U and PLS to the playlist reader through a format hint, so fuzz_playlist already exercises those parsers. Xspf probably does as well, though I still need to check. Keeping four formats here spreads the fuzzer's effort thin over code it does not own.

I'll switch the first byte to odd or even. Odd bytes go to the directory answer, whose branch I leave alone. Even bytes go to Format::Json. The JSON read now passes a QString error out-pointer. On failure the target aborts if that error contains '\n' or '\r'. The import path now puts outcome.error straight into the user-facing message, and it joins refusal lines with '\n', so a quoted fragment of the file must never hold a break. Refusals already go through NetworkText::clean. The error text is probably built from the same cleaned quote, but the fuzzer is what should prove that.

I considered keeping all five picks and adding the error check to each. I didn't, because the playlist error paths belong to the playlist fuzzer. The round trip now writes and reads JSON explicitly, since there is no longer a format variable. The entry invariants stay as they are. The header comment needs rewriting to say what the target covers and to point at fuzz_playlist for the rest. Much of any seed corpus whose first byte encoded picks 0 to 4 will now land differently. That is harmless, but the seeds are worth regenerating so that JSON inputs start with an even byte.